The key road gives keys back to Qt through the X server, and there are two separate records of them. The road's own list drops a key once it comes round. From then on, only the key tracker's list knows it as given back, and that list is emptied whenever the tracker forgets its keys. A key Qt delivers after that is probably taken as live input and not as input raised late. I want one record that follows each key given back until Qt actually delivers it, so the two sides cannot disagree about which keys are given back.

Today `KeyRoadState::CameRound` finds the first entry in `goingRound_` matching the event and erases everything up to and including it. When `XStage` then decides the key goes to Qt, it calls `KeyGivenBack` in the tracker. That pushes scan code, time and kind onto `Followed::givenBack`, a deque capped at 64. `TakeGivenBack` matches Qt's delivery against that deque and erases up to the match. The deque lives in the followed state, and `Forget()` clears it along with the held keys. So whether a delivered event counts as given back depends on when the tracker last forgot, which has nothing to do with the road. I will keep a single list in the road instead.

Each `GoingRound` gets a `cameRound` flag. In `CameRound`, a key that comes round stays on the list, flagged. Its `order` is kept on the entry even though the key is moved out, so it can still be found by order later. Only earlier entries that never came round are removed as lost; earlier ones that did come round are still Qt's to deliver. Matching skips entries already flagged, so a second identical event cannot match the same one. `KeysGoingRound` ignores flagged entries, so keys waiting on Qt hold nothing up. If the decision at X is not Qt after all, `HeldAgain(order)` drops the flagged entry. `DeliveredAsGivenBack` matches a flagged entry by code, time and press. It removes that entry and the flagged ones before it, which Qt will never deliver, but leaves unflagged entries that are still on their way. The bound moves here too: once more than 64 entries have come round, the oldest entry is dropped, so keys Qt never delivers do not pile up.

Elsewhere, the tracker loses its deque, `KeyGivenBack` and `TakeGivenBack`. The event filter asks the road through a new `DeliveredAsGivenBack(const QKeyEvent&)`, and `XStage` stops calling the tracker. A test should check the following. A key is not known as delivered before it comes round. Keys that have come round no longer count as going round. A key held again is not recognised. A release does not match a press. A delivery matches only once. After the first key is delivered, the held-again second key is not recognised.